The identity-check cards on the server user manager page (none, finish, register keys, open window, canceled, verifying) and their error states have no visual record. When someone changes the layout, nobody can see how each card actually looks. The text fields on the page also use their own fixed maximum width, so they do not line up with the content boxes around them. I want every card and every error state captured as a screenshot during the existing test run, and failure traces that name the card instead of printing a bare enum number. The fields should follow the card's content width.

`IdentityCheckCardShowsTheTextsAndButtonsOfEachCard` walks a table of `Expect` entries. Each entry holds a `Card`, its expected texts, button labels and the actions those buttons ask for. For each entry the test calls `info.show`, pumps, checks `shownCard()` and clicks every button. The only trace is `SCOPED_TRACE(static_cast<int>(e.card))`, so a failure reports something like "2". I have to map that back to the enum order to find the card. A second loop covers error states with their own entries, and that loop can already refer to `s.name`.

I want screenshots of each state so the field-width change can be checked by eye. A screenshot needs a stable, readable file name, and a failure trace benefits from one too. So I am adding a `const char* name` as the first member of `Expect` and giving each row a short snake_case label: "none", "finish", "register_keys", "open_window", "canceled", "verifying". The same string feeds `SCOPED_TRACE` and the screenshot name. I could derive the name from the enum with a helper function, but a literal in the table is simpler. It sits right next to the data it describes, and the test stays self-contained. The first loop saves under `key_manager_card_` plus the name, and the error loop saves under `key_manager_card_error_` plus `s.name`. The prefixes keep the two sets apart even if a card name and an error name ever match. The capture goes at the end of each iteration, after the buttons are clicked, and is wrapped in `EXPECT_TRUE` so a failed capture shows up without stopping the other checks. The window is already shown with `show_all()`, so there is something to capture.

On the page side, `fieldParams` currently passes `.maxWidth = kFieldMaxWidth` to each `TextFieldWidget`. I am dropping both the constant and that setting so the card decides the field width, and I am updating the comment to say the card keeps the field at the width of content boxes. Whatever container code enforces that width probably needs a look to confirm the fields really end up matching the content boxes.

The test should keep pinning down texts, buttons and actions exactly as before. The new parts are the readable trace names and a successful screenshot for every card and every error state. The "none" card is included on purpose, so the empty state is recorded as well.